The Window test that exports sprites through the menu and compares the result with a direct `exportSpriteFolder` call for sprites 51 to 70 checks the folder less tightly than it should. It compares only the first sprite and the JSON file. The last sprite is never compared. The sprites just outside the range are never named. When a file differs, the failure does not say which one. The test should pin both ends of the range and name any file that differs.

Today the test lists both folders with `QDir::entryList(QDir::Files)` and compares the two lists. It then compares the contents of only `051.png` and `sprites.json`. Two folders with the same names pass even if `070.png` differs. The listing check also does not clearly state the intended boundary: 51 and 70 inclusive, and nothing at 50 or 71. It also needs `QDir` just for this check.

I'll replace the listing with one loop over named files: `050.png`, `051.png`, `070.png`, `071.png` and `sprites.json`. Each pair is compared by `read` from `m_dir` under `out/` and from `own`, with `<< name` so a failure reports the file. A comment notes that 50 and 71 should not exist in either folder. This relies on `read` giving the same result for a missing file in both places, probably empty. I still need to confirm that, so that an absent neighbour on both sides compares equal and a stray file on one side fails. The loop then checks the range ends without listing directories, and the `QDir` include can go.